When the mail server cannot be reached, the app always shows it as "offline", as if the internet were down, even when the machine's network is working fine. Users get told to check their connection when the real problem is that the server is not answering. The app should check whether the machine has a network. If the network is up, a failed connection should be treated as a server that cannot be reached: a per-account error and a "not all checked" status. The offline state should be reserved for a network that is really down. The end-to-end journey tests need a way to control what that network check returns.

The journey fixture builds its own startup world, JourneyWorld, which loads settings from the test profile. Today it leaves the service world at its default, so the journeys cannot control how the program answers "does the machine have a network". Loopback servers that are closed look like a network failure, and the app reports offline. The mailbox service now takes a network check and reports a connection failure as a timeout when the check says the network is up. So the journeys need to drive that check to test both sides.

I'll add a plain `networkUp` flag on the test fixture, defaulting to true, and pass JourneyWorld a const reference to it. Its `serviceWorld` override fills `AppWorld::networkCheck` with a lambda that reads the flag through a pointer. That way a test can set `networkUp = false` partway through and the next refresh sees it, with no relaunch. The flag lives on the fixture and the world lives inside `start`, which belongs to the same fixture. Still, I should check that nothing calls the check after the fixture starts tearing down. I'm probably replacing a default AppWorld here, so I need to look at whether the base `serviceWorld` sets other fields that I would now drop.

The tests also need to read the status strip. I'll add `statusText()`, which finds the StatusBar under the "status.bar" key and returns its text; this needs the status_bar header. The tests should pin down three things. With the network up and the server closed, the account error box shows the timeout text, the status reads "not all checked", and `list.offline` is hidden. With `networkUp` false, refresh shows offline and clears the error box. The send journey's "Not sent" text should now name a timeout.